Several pages in the desktop client (the login page, the home shell, the appearance settings page, the local media notebook page and the local review settings page) each have a method that rebuilds their visible state from the current app and appearance state. That method is called `refresh`. The name suggests reloading data, but the method only redraws widgets from state already held. We want it named for what it does, the same way on every page, so readers do not expect a fetch.

On the login page, `refresh()` is called at the end of the constructor, on every show, after the busy state changes in `submit()`, and after registration fills the username. On first show it is also connected to `AppState::changed` and `AppearanceSettings::changed`. The body only reads state and touches widgets: it sets `_appBar` visible when an appearance scope exists, calls `placePanels()`, and goes on from there. It fetches nothing. Other pages work the same way. One exception is the local review settings page, where the constructor calls `_settings.load()` separately. So "refresh" misnames a pure state-to-widget redraw.

I rename the method to `render` on every page that follows this pattern, not only the login page. A partial rename would leave two names for one idea. `renderCards` on the review settings page follows the same rule, and so does the StyleCard comment that says only this method changes the checked state. Keeping the old name as an alias would defeat the point. These are member functions used in pointer-to-member `connect` calls, so any declaration I miss or any connect left on the old name fails to compile. That makes the rename mechanical and checkable. The header declarations need the same change, and I should grep for any other `refresh` references, such as tests or comments.

Behaviour must not change, including in the coroutine paths where `render()` runs after `co_await` on a page that may have been destroyed. The notebook page already guards with `page`, and I leave that as it is. Existing tests should pass unchanged. If any test calls `refresh` directly, it gets renamed too.